When filling the terminal fails, the warning box only says that something could not be opened or copied, for example " Vstupný súbor sa nedá otvoriť " or "Nepodarilo sa nakopírovať súbor do NODRA." It never says which file was involved or why it failed. Users cannot tell a missing input list from a permission problem on the work file, or from a card that was pulled out. The warnings should add a short Slovak detail line naming the full path and the cause, such as "neexistuje." or "sa nedá použiť: prístup odmietnutý." The status lines stay as they are.

Today FillTerminal has a yes/no answer at every failure point. Opening the input list, checking the work file with isReadableFile (is_regular_file plus access), checking that the config file still exists on the card, and copying into DATA all just succeed or fail. The std::error_code from the filesystem calls is thrown away, so the warning texts are fixed strings. The fill tests pin those bare texts: "box:Pozor...| Vstupný súbor sa nedá otvoriť ", noWork, noCopy, and the copy failure when the card has been taken away.

I want the reason to travel with the failure. The file layer already needs a record of what went wrong and where, because the program upload path needs the same thing. So the fill code keeps one FileError. The input open fills it, the writer's own error is copied into it, the readability recheck and inspectPlace on the config file overwrite it, and makeCardFolder and copyFileReplacing fill it last. withDetail then adds the detail text to each warning. I could add the errno text at each call site instead, but that would give English system messages and repeat the formatting in every caller. A shared Slovak detail keeps the boxes the same across fill and upload. A partial read also has to report its read error, so the failed-read path sets a System trouble from input.readError() before calling inputFailed.

The edge cases follow from the tests. When the input is missing the detail should be "Súbor <exe>vstup.txt neexistuje." When the exe folder is read-only, the work file can't be made, so the detail should name <exe>tmp_out.txt with "sa nedá použiť: prístup odmietnutý." When DATA on the card is write-protected, the detail should name <card>DATA/data_in.txt. That path uses a forward slash even though the code passes "data\\data_in.txt", so the card place has to resolve to the real on-disk name. When the card is pulled after detection, the config check fails first. The detail must then name CONFIG/NODRA3000.ini as missing, not some later step, so the copy must not run once inspectPlace reports an error.

Other parts change along with this. hasReadableMedium now takes an open descriptor instead of a path, so the NoVolumes stub in this test file needs the new signature and returns true. DetectTerminal now returns a struct with a drive member, and the volume tests change to match. Upload gets the same detail treatment.

In these tests I update the expectations so each box string carries "\r\n\r\n" plus the exact detail, built from t.exe.text() or t.card.text() so the real temp paths match. The lambdas for the work-file and write-protected-card cases now take the rig as t to build those paths. The status lines, the progress max, and the failure outcome stay unchanged, which the tests check.